The audit library's public names mix lowercase-initial spellings with the project's PascalCase style. Examples are formatTime, row, member, rawOrNull, chainFailure, and the query helpers like chainArg. This makes the API inconsistent and harder to read. They should follow the same naming convention as the rest of the code, with callers and tests updated to match.

The audit header declares formatTime, rawOrNull, the row struct and the member struct in lowercase. Meanwhile ParseTime, Chain, ChainWatcher and ChainHead next to them are PascalCase. The query helpers used by the incremental and split readers follow the same lowercase pattern: chainArg, countChainQuery, chainFromHeadQuery, unplacedRowsQuery, chainPartQuery and scanRow. So does chainFailure. I'm renaming them all to PascalCase rather than keeping lowercase aliases beside the new names. Aliases would keep two spellings alive, and the goal is one convention. The renames are purely mechanical. No behaviour changes: FormatTime still writes the six-digit UTC form, and ParseTime still reads only that form.

Every call site has to move together or the build breaks. That includes ChainCheck's Verified override taking audit::Row, RecordableTime, and the state document comments that say "as audit::formatTime writes". It also includes test helpers such as DaysAgo. In this test file, only the two audit::formatTime calls around the snapshot check need changing. Other uses across the project still need a look. The existing snapshot_at ordering test stays the check that formatting is unchanged.